Reading a file through the POSIX file system costs one more system call than it needs. Every read loops until read() returns 0, so even a file smaller than the buffer takes two calls: one for its data and one to learn it has ended. The content comparison and the copies read many small files across many folders, so these extra calls add up. Reads of files opened for reading should stop once they reach the file's end, while still returning exactly the right bytes. That includes a file that grows after it is opened, and a folder that has been renamed, replaced or removed since an earlier read.

Today `PosixFile::Read` hands straight to `ReadFull`, which keeps calling read() until it fills `n` bytes or gets 0. For a small file the first call returns everything and the second returns 0, only to confirm the end. `OpenRead` opens the file through `OpenRegular` and learns nothing about its size, so the file object cannot tell when it has reached the end. The fix is to take the size from a stat at open time (`OpenRegular` probably fills one when asked; that needs a look) and pass it to `PosixFile`. The file then tracks how far it has read, and `ReadFull` stops after a short read that ends exactly at the size the file had when it was opened.

I'd rather not trust the size blindly. The break happens only when the read is short and the position equals the old size. If the file has grown, the first read runs past the old end, the position no longer matches, and the loop goes on to the real end as before. `Seek` must set the position after a successful lseek, or a seek followed by a read would compare against a stale offset. Files built with no known size (-1), such as those from other open paths, keep the old loop unchanged. `Write` does not move the tracked position, which is fine for files opened read-only.

The test should read files from several folders in turn, several rounds over, using a buffer smaller than most of the files. That pins down that each read returns its own file's bytes across many calls. It should append to a file after opening it and check that the read returns the grown contents. It should also remove one folder and expect ENOENT, then rename another and write a new file in its place, expecting the new text. Paths must be resolved fresh on every open.